Dragging the playback slider over a clip is sluggish. Every position the drag passes through is treated as an exact jump: the player seeks to the keyframe before it and decodes the whole stretch up to the target on the caller's thread before anything appears. With long keyframe intervals the picture lags well behind the pointer. While scrubbing, a nearby picture should appear at once. The exact frame should be decoded in the background as the drag moves, so that when the drag ends the precise frame is ready, or nearly ready, rather than paying the full decode again.

Today `FrameRun` has one way to reach a frame, `seek`. It calls `locate`, which pulls frames before the run from the decode-behind worker, decodes on from the head when no keyframe lies between, or else seeks and decodes in `seekAndDecode`. After that, `armBehind` asks the worker for the interval before the run. All of this decoding happens on the caller's thread, so a drag costs a full keyframe-interval decode at each step. `restart` also always cancels the worker's job, and every behind request waits for the owner to settle before it starts.

I want a second entry point for drags, `seekApproximate`, that returns something cheap. If the run holds the frame it shows it, and if the frame is at most `kScrubDecodeOn` pictures past the decoder's head in the same interval, it decodes inline. If the frame is further on in that interval, it shows the run's newest frame. Otherwise it seeks to the keyframe and decodes just that picture (`keyframePicture`). In those two cases the worker is asked to decode ahead toward the target. The "same interval" claim needs `indexListsEveryKeyframe`, or a keyframe could hide between the head and the target. `keyframePicture` can land past the target, as with MPEG-TS, so it returns nothing and I fall back to the exact `locate`. It also tries a few pictures, because `push` drops one whose timestamp does not move time on.

I'll reuse the `DecodeBehind` worker rather than add a second thread. One decoder job at a time keeps memory and processor use bounded, and the request, cancel, progress and wait machinery is already there. A request gains `ahead`, `target` and `settle`. If a new ahead request names the same keyframe, the running job just follows the moved target through `progress.target` instead of being cancelled. On the job side, `framesThrough` decodes in steps of `kPublishEvery` pictures and publishes clones of frames whose end is known. It holds back the newest frame until the final hand-over, when the last one's duration is not known yet, and then drops what it handed over. It keeps its run between jobs for the same keyframe (`aheadKey_`), so moving the drag within an interval carries on rather than starting over. `framesEndingAt` resets `aheadKey_`, since a behind job clobbers that run.

On the owner side, `adoptAhead` merges frames in one of three ways. It appends them when they follow the run's newest frame directly. It splices them on when they overlap that frame; this needs an exact timestamp match, and the run's back frame gets its duration fixed. Otherwise it replaces the run. Frames the run already holds are ignored. Afterward `headFollows_` is false, because the caller's decoder is elsewhere. `restart` must leave an ahead job alone, since its frames don't depend on the run. An exact `seek` after the drag goes through `fetchAhead`. That takes what is ready and, if the target is still beyond, re-requests and waits with `kBehindStall`, cancelling if the job stalls. It only does this when the target's keyframe matches the job's. Each ahead job's allowance is small, `(kPublishEvery + 4)` frames, and it is skipped when the budget can't hold four times that.

Settling needs care. Ahead requests never settle. A behind request right after a real jump also starts at once: `seekAndDecode` clears `settleBehind_`, and `armBehind` consumes it through `std::exchange`. A held step key keeps the old delay. Outside this file, `DecodeBehind` needs `take` to return partial frames for an ahead job still running, plus `holds`/`working`/`waitFor` keyed on ahead, and `inHand()`. `ClipDecoder` exposes `seekApproximate`, clamped the same way as `seek`. Naming the worker thread is a small debugging aid.

Tests should check several things. A drag sequence followed by `seek` must return exactly the frame a plain `seek` gives. Moving the target within an interval must not restart the job. A restart during an ahead job must leave the job running. Overlapping hand-overs must neither duplicate nor skip frames. A keyframe seek that lands past the target must still return the exact frame.